The scattered signal data fixture, used in the hostile file set and the scattered-signal-data test, is too easy to count as a real stress case. It holds classic 8-byte CAN frames, and all its signal data sits in one plain block. Real loggers write CAN FD payloads and store signal data compressed in DZ blocks under a list. The offsets that jump back and forth therefore never cross a block boundary or a decompression step. The fixture should look like what loggers produce, with 64-byte frames and signal data split over compressed blocks. Conversion should still give every frame exactly its own bytes.

Today ScatteredSignalDataImage builds `frames` classic CAN frames, each with 8 data bytes, and lets the logger builder write them with Payload::SignalData. It then finds the SD block and the DT block inside the image and rewrites both in place. It walks the length-prefixed entries, orders them with the even frames ascending and then the odd frames descending, patches each record's offset at `signal_offset`, and copies the reordered bytes back over the SD block. The result is one uncompressed SD block, so any reader that just indexes into contiguous memory passes, whatever the offsets do.

The gap is the storage layout. A reader that has to find an offset inside a data list of DZ blocks, decompress the right one and maybe go back to an earlier one is never exercised. I want the same back-and-forth offset pattern, with the bytes split into two DZ blocks under a DL under an HL. I also want CAN FD frames, with `edl` set, `dlc` 15 and 64 bytes each, the data continuing the `id + b` pattern, so each entry is 68 bytes and the blocks are substantial.

Patching in place no longer works, because the new blocks have different sizes and kinds. Instead I copy the entry bytes and the record bytes out with DataBytesOf, which probably also copes if the builder ever emits a list. I truncate the image at DataStart, so the old SD and DT blocks do not linger as orphaned bytes. I reorder the entries in the copies, and append fresh blocks: two DZ blocks made with DzOf over the two halves of `stored`, a data list over them with equal length `half`, an HL with HlBody(0, 0), and a new DT holding the patched records. SetAuxLink then points the signal channel's link 5 at the HL and the data group's link 2 at the DT. MapDataGroups' result has to live in a named vector now, so `map` can be a reference into it and not a copy of a temporary's front. Once std::copy goes away, the header this file needs changes as well, and that is probably worth a look.

The edge I watch is where `half` falls. With every entry 68 bytes, `stored.size() / 2` lands on an entry boundary when `frames` is even, which holds for 2000 and 256. For odd counts it would split an entry across the two DZ blocks. That is a harder case, but the function does not promise it. The ordering loop still relies on unsigned wraparound to stop the descending odd run, and it works even with fewer than two frames.

Other pieces move with this. The header comment describes the 8-byte frames and a single block, so it should describe 64-byte CAN FD frames and the two DZ halves under an HL. The hostile file list entry "sd-scattered" should describe the new shape and keep expecting 2000 frames.

The test ScatteredSignalDataGivesEveryFrameItsOwnBytes reads exactly eight bytes per line today. It should read every byte on the line, check each against `(id + k) & 0xFF`, and require exactly 64 of them, so that a reader which drops or truncates FD payloads, or fetches an entry from the wrong block, fails. It should still check that all 256 identifiers appear once.